Many test files each repeat the same temporary-folder boilerplate: create a unique folder under /tmp, remember its path, and remove it with everything in it afterwards. The copies differ in how they report failure and when they clean up. The shared test program directory also needs special care, because a forked child must not delete it. I want one common way to get such a folder, so each test stops reimplementing this.

Right now `TestProgramDir` lazily calls `mkdtemp` on a "/tmp/vantor-test-XXXXXX" pattern and throws `std::runtime_error` on failure. It then creates the Logs subfolder, stores the creating pid in `ProgramDirEnvironment::owner_pid()` and calls `SetProgramDir`. The environment's `TearDown` runs `remove_all` only when `getpid()` equals that pid. Other tests have their own `TempDir` helpers or inline `mkdtemp` with `SetUp`/`TearDown` pairs, so I'm moving all of them onto a shared folder object from tests/support that removes its contents when destroyed. The pid-owner rule moves into that object too. I still need to confirm it records the creating pid, because the comment here goes on promising that a forked child leaves the folder alone.

For the program directory I'm keeping the folder behind a heap pointer reached through `ProgramFolder()`, not in a function-local static. That way its lifetime ends in the environment's `TearDown`, where the old removal happened, and not at static destruction. The `TestProgramDir` string stays cached, so any call after teardown would return a path that no longer exists. Nothing should do that, but it is worth knowing. Deleting a null pointer is harmless if teardown somehow runs without setup. A test should pin down three things: the folder exists and holds Logs during the run, it is gone afterwards, and a forked child that exits does not remove it. The `unistd.h` and `stdexcept` includes are no longer needed here.